The key road's state object has grown into one flat surface. Held keys and events, the windows and boxes it follows, and the keys and input given back to come round all sit side by side on it. Callers cannot tell which part of the state a call touches. Anyone changing one concern has to read the whole type to know what else it disturbs. I want the state split so that each concern is reached through its own part and callers say which part they mean. Behaviour must not change: events and keys are still held, raised and dropped in the same order.

Today this file, which holds events back and raises them once the work under way has ended, calls straight into KeyRoadState for everything. RaiseTheNext walks road.Held(), hands keys to GoOnWithTheKeyHeldAt, and takes an event off with road.Take(at) before raising it. HoldEventAfter and HoldInputInItsPlace go through HoldEvent, DropHeldBack through DropEventsFor, and PostRaise checks Held().empty(). The same type also answers box and window questions such as Boxes, BoxOf, OwnerOfWindow and WindowLives, and given-back questions such as CameRound, KeysGoingRound and XInputGivenBack. It is one type with three jobs.

I am grouping the state into three parts: Holding() for held keys and events, Windows() for followed windows and open boxes, and OnTheWay() for what was given back and must come round. A few things stay on the road itself, namely BoxActivated, KeyUnderWay and UnderWay, because they tie the parts together. I could add forwarding wrappers so callers need not change. That would keep the flat surface I want gone, so every call site names its part instead. In this file that means every use of held inputs and events goes through Holding(). The loop in RaiseTheNext re-reads Holding().Held() on every pass rather than caching a reference. The raise function is still moved out through Holding().Take(at) before it runs, because a handler may hold, drop or raise more, or run a loop of its own.

Other files need the same treatment: the X stage, the key decisions, and the XInput hold. kKeptApart leaves the header where it sits now, and the CoreEvent alias goes from the XInput stage. I still need to check where each ends up so this file and the XInput stage keep compiling. Tests should pin down that behaviour is unchanged. Held events raise in their place by afterKey and only after WorkEnded. A handler that holds or drops during raise does not upset the loop. DropHeldBack clears every event for an object. PostRaise posts nothing once Holding().Held() is empty.